When source is printed to a device whose resolution differs from the screen's, such as a PDF printer at 600 dpi, characters drift off the character grid. Each glyph in a piece lands a little further from where its cell begins, so long lines misalign. The grid font needs to put glyphs on the grid on whatever device it is drawn to, not only on the screen.

MakeGridFont measures the font's natural advance and gives the Spaced copy an absolute letter spacing of CellAdvance minus that natural width. This is correct on the screen. A device at another resolution, however, scales the absolute spacing when it lays text out. The per-glyph error then adds up across a piece drawn in one call, so later characters miss their cells. I want an optional device pointer, defaulting to null so the screen behaviour stays as it is. When a device is given and the spacing is non-zero, I measure the real per-glyph step on that device with QFontMetricsF over a run of sixteen 'W's. From that I work out the factor by which the spacing came out scaled, and divide the spacing by it. If the factor is not positive, or is within 1e-3 of 1, I leave the spacing alone. That avoids dividing by nonsense and avoids churn where nothing needs fixing.

Callers have to pass the device. The print engine probably needs to remember which device its cached grid fonts were made for, and reset that when it re-measures. A test should print to PDF at a finer resolution than the layout and check that characters sit on the grid.